While a run is going, the panels with diagonal or elliptic gradient fills repaint constantly. The labels on top of them update their figures once per screen frame, and every repaint of a covered region redraws the whole gradient, which is costly. The auto-sizing labels also measure their text on every update, even when neither the text nor the font has changed. Repeated repaints should become cheap. A panel must still look exactly like a freshly built one after a resize or a new colour or fill, at every screen scale.

At the moment `TPanelFill::paintEvent` rebuilds a `QLinearGradient` or a stretched `QRadialGradient` on every paint and fills the whole rect with it. A run repaints the parts of the panel under its labels at the screen's pace, so that gradient is computed again and again with identical inputs. The plain fill is cheap and can stay as it is. For the two gradient fills I want to paint once into a `QPixmap` member and afterwards only copy it. The scale has to come from the device being painted on, through `painter.deviceTransform().m11()`. That way the cached image matches the screen or a grab at 1.5 or 2. A widget-level ratio would probably be wrong for grabs.

The cache is valid for a given pixel size and device pixel ratio. I rebuild it when either of those differs, which handles resizes and moves between screens. `SetFill` and `SetColor` have to drop the pixmap explicitly, because neither changes the size. An empty widget must skip the drawing, since a null pixmap of size zero makes no sense there. The painter scaling for the ellipse can move into a helper that paints onto the pixmap's own painter, so the save and restore go away. The edge strips are still drawn afterwards, so they are unaffected. `TLabel::SetCaption` gets the same treatment: it remembers the last text and font it measured and skips the measuring when both match.

The test should build one panel and compare `Drawn` output against a freshly built panel at scales 1.0, 1.5 and 2.0. It should check the first draw, a second draw served from the cache, a resize, a colour change and a switch of fill. For the ellipse it should also confirm that the corner is black and the centre is not.